Add-on scenery folders are being dropped from the airport scan whenever their path merely contains the name of one of the simulator's stock scenery folders. For example, "D:\Addons\World Airports" is treated as stock scenery because it contains "\World", and a folder such as "\BASEBALL" would be caught by "\BASE". Paths written with forward slashes are not recognised as stock scenery at all. A path should count as stock scenery only when one of its folders is exactly a stock folder name, with either slash as separator, so that genuine add-ons are scanned again.

Today lf_isStockSceneryPath runs a plain substring search of each entry in kStockFolders against the whole path text. Every entry starts with a backslash, so the test is really "contains backslash plus this name". That has two problems. First, there is no right-hand boundary, so "\World Airports" or "\Cities Pack" is taken as stock and the add-on is skipped. Second, a path that uses '/' never matches anything. The leading backslash probably made sense when the callers passed a whole "Local=..." line from scenery.cfg. The scenery.cfg reading is now being rewritten to read the file as INI, and it will pass just the Local value. That value can be a bare relative name like "World", which the old table could not match.

My plan is to drop the backslashes from the table so it holds plain folder names, with a comment saying what the names mean. Then I walk the path segment by segment, splitting on both '\' and '/', and look each segment up by exact comparison. I prefer a segment walk over bolting a boundary check onto the substring search because it handles both separators and both ends of the name at once, and a drive segment like "D:" simply never matches. The comparison stays case-sensitive, as the table's own spellings imply; only Cities is listed in three cases. Empty segments, from a leading, doubled or trailing separator, compare as empty and match nothing. The loop bound of start <= size ends cleanly after the last segment.

I still need to check lf_containsStockSceneryPath, which the local-folder code also calls, to see whether it relies on the old backslash-prefixed entries. Tests should show that "D:\Addons\World Airports" is not stock. They should show that "C:\Sim\Scenery\World\scenery", "/sim/Scenery/0006" and a bare "World" are stock. They should also cover a trailing separator and a name that differs only in case from a table entry.